When the user picks Design > Wizard while a wizard page reached through Next or Back is already open, the main window loses track of it. It then either opens a duplicate wizard or fails to bring the existing one forward. The menu should bring up whichever wizard page is open, and only start a new one when none is.

Today mnuDesign_Click for Index 1 calls showDesignForm with wizardForm_, a QPointer to the page the menu created. Next and Back replace that page with another one, through ShowPageInPlaceOf, so the original widget goes away and wizardForm_ becomes null. The main window's own pointer therefore no longer reflects what is in the document area. The page that is actually open is whichever of pages 1, 2 and the new page 3 Next or Back put in its place, and showDesignForm would build a fresh wizard through the factory.

I don't want every page to report back to mdiMain. Instead, CreatePage will tag each page it makes with a dynamic property, and mdiMain will look for it. When wizardForm_ is null, a const helper walks mdiArea_->subWindowList() and returns the first subwindow widget carrying that property, or nullptr. showDesignForm then activates that page or falls back to the factory as before. The property constant belongs in the shared services header so both sides use the same name. A test should open the wizard, press Next, choose the menu again, and confirm the same page is activated with no second subwindow.